Two test files each set up the same oblique projection test box for CPemroView field by field, with the same pixel figures. If the box changes in one place and not the other, tests whose pixels are worked out by hand drift apart. The box should be defined once, in the shared test support.

Right now ObliqueView in one test file and MeshView in another each assign the same values. The box is [-1, 1] x [-2, 2] x [0, 3] with spans 2, 4 and 3. The projection scales are 100, 400 and 300, the oblique factor is 0.5, and the origin is (10, 500). Each copy carries its own comment describing that box. ObliqueView also builds its view with a bare make_unique instead of going through test_support::MakeView.

I'd rather add a setter in the test support header that takes a CPemroView& than a factory returning a new view. MeshView layers further state on top of the box (param step, figure visibility, graph and clip bounds), so it needs to apply the box to a view it already has. A setter fits both callers. ObliqueView becomes MakeView followed by the setter. The description of the box moves to the helper's comment, and MeshView's comment keeps only the quadric surface. The values must stay exactly as they are, since the expected pixels in existing tests are derived from them. No new test is needed, and the existing projection and mesh tests should pass unchanged.